The decoded-image store opens its entries without following links or blocking on FIFOs, but the file object it reads from is still tied to the entry's path by name. Anything that object does by name could touch whatever another program has put at that path since. Reads and the orphan sweep should work only through the descriptor that was checked. A planted link or FIFO must never be read, waited on or written through.

Today `openEntry` takes a `QFile` that was built with the entry's path, reads that path back through `file.fileName()`, checks it with `openOwnFileForReading`, and then hands the resulting descriptor to the same named `QFile`. The descriptor is the right thing to trust. But the object still carries a path, and Qt may consult that name for some operations. I can't be sure which ones, so the cleanest guarantee is a `QFile` with no name, so every read goes through the fd we vetted. I'll change `openEntry` to take the path as its own argument and have callers construct an empty `QFile`. I'd rather do that than keep the name and audit every Qt call for whether it touches the path.

Callers have to stop relying on `file.fileName()`. In `removeOrphans` I'll compute `folder.filePath(name)` once into a local. That local is used for opening, for the comparison with `entryPathOf(folder_, head->path)`, and for `QFile::remove`; the orphan logic itself stays the same. In `read`, I'll pass `entryPathOf(folder_, path)` straight into `openEntry`. The write side and the descriptor-opening helper probably need a look for the same pattern.

A test should put a symlink to a user file where an entry belongs and check that `read` returns nothing even when the target is a faithful copy. It should also check that a later `write` replaces the link rather than writing through it, and that the victim file keeps its size. With a FIFO at the entry path, `read` must fail at once, `write` must fail and leave the FIFO alone, and `removeOrphans` must not hang. A store whose folder is itself a link should store nothing.